When the user drags in the grid and the grid has scrolled sideways since the press, the mouse move puts the left column back. If the caller's OnTopLeftChanged handler raises at that point, the grid can stay under its update lock. It then stops painting and ignores updates. A raising scroll handler during a drag should leave the grid as every other raising case already does: lock released, painting and updating again.

The existing test TheUpdateLockEndsWhenTheWorkUnderItRaises already covers a refused row change, a failing compare and an unreadable file. After each case it checks that UpdateCount is back to zero. The drag path is not covered. My reading is that a left-button press records the left column. A later WM_MOUSEMOVE with the button held restores that column, probably under the update lock, and restoring it fires OnTopLeftChanged. If that path counts BeginUpdate without a guaranteed EndUpdate, an exception from the handler leaves the count raised. I still need to look at the mouse-move handling to confirm the lock is taken there and to release it on every exit, not just the normal one. That fits how the other raising paths were handled, and it is better than catching the exception inside the grid, because the caller's error should still reach the caller.

For the test I add a case to the table. It presses inside the cell at LeftCol in row 2, then calls SetLeftCol one column further. Only after that does it install a throwing OnTopLeftChanged, so the scroll I trigger myself does not raise. Then it sends a mouse move one pixel over with MK_LBUTTON held. The loop's existing checks pin UpdateCount at zero. Because the handler outlives the lambda, I clear OnTopLeftChanged next to OnRowChanging after each case, so later cases and the teardown don't throw. I also extend the comment above the test to list the scroll handler.